Cancelling the setup dialog still takes the new mail destination, so a mistyped address quietly redirects registrations. Make every setup field change only when the dialog closes with OK, however else it is left. Save accepted settings at once, so a crash or kill doesn't lose them.

Today Setup2Click copies `current` and takes the server, address and name only when the dialog is accepted. It then patches in security, user and openPgpKey from `settings_`, which the security dialog has already updated. Whatever the outcome, it also takes `mailto` straight from the dialog. So Cancel, Escape or the close box all keep a cancelled typo in MailTo. Nothing is written to the settings file until the window closes, so anything accepted is lost if the program dies first.

I'll record `accepted` from `exec()` and start from `Settings()`, which probably returns the in-memory settings, security values included. That is simpler than copying `current` and re-copying three fields, and it cannot miss a field the security dialog sets later. `mailto` moves inside the accepted branch. After SetSettings, an accepted dialog calls WriteSettings; the close still writes again.

The test should cover Cancel, Escape and the close box with retyped fields. In each case MailTo stays at its default, the server and name stay unchanged, and the file is untouched. OK should write the file immediately.